Every time the played chain is switched, the processor reports its latency again, even when that latency is unchanged. At present, each such report takes the audio path's lock exclusively to set the bypass delay, and that makes the audio path pass a block dry. A report that keeps the same latency should leave the lock alone, so that switching chains costs no audio. A latency that really is new must still reach the bypass delay.

Today `AudioPath::setReportedLatency` stores the value and then checks under a shared hold of `spin` whether the current line `fits` the block and the new delay. If it does not fit, it prepares a larger line outside the lock. After that it probably goes on to take the lock exclusively to swap in the larger line or to call `setDelay`. It does this even when `delay.delaySamples()` already equals `samples`, so a switch of the played chain that reports an unchanged latency still costs a block. My fix is to read `delaySamples()` in the same shared section where `fits` is checked, and to return early when the line is roomy and the delay is unchanged. Comparing against `reportedLatency` instead would be wrong. That value is stored at the top of the function, and it could disagree with what the line actually holds. Reading under the shared hold keeps the check consistent with the line. If the delay is unchanged but the line is not roomy, for example because the block size grew, the function still falls through to the existing path.

I also update the header comment to say that an already-kept latency takes no exclusive hold. The test holds the lock shared through `withInstances` and has another thread report 64 again. The report must finish while the read is still held, because an exclusive taker would block. The test then checks that `bypassDelay()` stays at 64, and that reporting 100 afterwards still moves it to 100.